Several export tests repeat the same setup word for word. Each builds its own payroll company with user MANAGER and password "secret", writes the link settings that open it, and reads back the payment-line hours in its own loop. Some tests also define their own result struct and QProcess code to run quelm-payroll. When the way a company or its link settings are created changes, every copy has to be edited in step, and the copies can drift apart. The setup and the run code should exist once, shared by these tests, so each test reads as only what makes it different.

In this file, makeCompany builds a payroll::CompanyData by hand. It sets the MANAGER/"secret" user and employee 1001, plus 1002 when asked, then calls createCompanyStore on payroll.mdb and saves SetupSettings into a Registry in the test folder. firstLineHours reads the store back and takes each employee's first payment line. The file also declares its own CommandResult struct and pulls in QProcess, link_settings, company_store and registry. The Ostrum export test repeats the same company and registry code, with its own postedHours. Another command-line export test repeats CommandResult and a QProcess start/wait/read block.

I'm putting the company and link creation into PayrollDataTest as makePayrollCompany, which takes only the employee list because that is the only part that varies. I'm also adding paymentHours, which returns every line's hours for each employee. The Ostrum test can compare that result directly. Here, firstLineHours just takes front() of each inner list, so it keeps the same assumption it had before: every employee has at least one payment line. A helper for first-line hours only would serve one caller, so I'm not adding one. CommandResult and the process run move into a shared command_run header that both command tests include. Its runQuelmPayroll probably keeps the same 60000 ms wait and the same UTF-8 decoding, but I still need to check that it does.

The includes move too. The fixture's source picks up link_settings, company_store and registry. Its header gains company_data.h and <vector> so it can take std::vector<payroll::EmployeeData>. The tests themselves need no new test: they should still pass unchanged, with the same expected hours, for example {{8, 2}, {7.5}, {1}} in the Ostrum case.